The calc command's JSON output still speaks the editor's internal language. Gains sit under "items" keyed by bare field numbers such as "1138", the return labels are keyed by numbers like "1579", and the net capital gain is a plain number with nothing beside it. Anyone reading or scripting against the output has to know those numbers. The output should name assets, their results and the return labels in words, and the figures it reports should stay exactly as they are now. The outside-input tests need to check the same figures through the named output. The dry-run text now prints the gains summary before any notice, so those tests also need to confirm that a notice still ends the text.

Today `CellsTheEditorsTakeAreKeptAndReachTheScheduleToTheCent` walks `result["items"]`, picks the entry whose "worksheet" is 451 and reads `fields.value("1138", 0.0)`. It compares `result["netCapitalGain"]` directly with a number and reads the total current-year gains as `returnLabels.value("1579", 0.0)`. The calc output is being reshaped. Assets now live under "assets", each with a "results" object whose "gain" has an "other" part. `netCapitalGain` becomes an object carrying a "value". Return labels are grouped by module under readable names such as `totalCurrentYearGains`. The choice table elsewhere goes the same way, with camelCase keys, numeric gains, and null where a method does not apply.

Rather than guess at the exact shape of an amount in each place, I want one shared reader in a small header that every calc test includes. A named amount is probably a number, or an object holding one, and the tests should not care which. The expected figures stay as they are: 1,070 for the share gain, 420 + 35 + 1,070 net, and 840 + 35 + 1,070 at the label. This test is about the cents the editors keep reaching the schedule, and that must not drift with the format.

The second test, `ProceedsWithoutAnEventDateAreNamedNotDroppedSilently`, compares the whole `--dry-run` text with the notice alone. Calc now prints a "Gains and losses:" summary first, as the output tests show. Comparing the whole text would tie this test to the summary's layout, which the output tests already cover. So I check that the text ends with the notice. I assert the length first so that `substr` cannot throw on short output, and I print the full text on failure. The JSON notice text and the dated parcel's 500 stay pinned as they are.